The programme list window builds its interface in a few very long functions. One function sets up the whole top row. Another sets up the grid together with its pop-up menu. A third builds the entire menu bar, including the settings menu and the document-format choices. Each of these does several unrelated jobs, which makes the window hard to read, review and change safely. I want the construction broken into small, single-purpose pieces. The window must look and behave exactly as it does now: the same widgets, object names, order, defaults and reactions to clicks.

Today `buildTopRow` creates the open button and adds it to the row. It then creates the "Показывать" group box with its radio buttons and adds it, adds a stretch, and finally creates and adds the date combo box. `buildGrid` builds the table view, wires its model and double-click signals, and then goes on to build the `PopupMenu1` menu with the re-fetch action. `buildMenus` fills the menu bar and then, in the same body, builds the settings menu. That includes the whole `N3` format submenu with its exclusive action group and the three checkable items. Nothing is wrong in behaviour. The problem is that each function mixes several concerns, so a reader has to hold the whole thing in mind to change one part.

I plan to pull each concern into its own private member. The variant group and the date list each get a builder that creates the widget, stores it in the existing member (`m_variantGroup`, `m_dateList`), and returns it. I prefer returning the widget over passing `row` into each helper. That way `buildTopRow` alone decides the layout: button, variant group, stretch, date list, in the same order as now. The helpers only know how to build a widget. The grid's pop-up menu moves into `buildGridMenu`, which is called as the last step of `buildGrid`. The settings menu and the format submenu get builders that take the `QMenu` already created by `addMenu`. Menu creation therefore stays where the position in the bar or parent menu is decided.

The order of side effects is the main thing to keep. `buildGridMenu` parents its menu on `m_grid`, so it has to run after the grid exists, which holds if it is the last call in `buildGrid`. In the settings menu, the object name `N2` is still set first. The format submenu is still added before the `FindNewTv` action, so the item order does not change. The format builder keeps its `[&]` lambda, which captures only `this` and that function's parameter and locals, so the move is harmless. `m_txtFormat`, `m_rtfFormat` and `m_dosFormat` are still assigned and TXT is still checked by default. `applySettingsToMenu` probably depends on those members being set before it runs, which still holds because they are set during menu construction. The `idClicked` and `activated` connections to `filterList` go along unchanged with their widgets, and `kVariantAll` stays the initially checked radio.

The header needs declarations for the five new private members, with matching return types, so it must include or forward-declare `QGroupBox` and `QComboBox`. I am also adding an include of `app/status_box_log.h` to this file. Code elsewhere in the window probably uses it. I still need to confirm that it is really needed and not just redundant next to `status_box_window.h`.

I am deliberately not changing any captions, object names, sizes or the stretch factor. This is a pure restructuring. Any visible difference would be a mistake rather than an improvement.

A test should pin down the structure that other code and any saved state rely on. It should find `RadioGroup1`, `ComboBox1`, `PopupMenu1`, `N2`, `N3`, `TXT1`, `RTF1` and `DOS1` by object name. It should check that the variant "all" button and the TXT format start checked, and that the format actions form one exclusive group. Triggering RTF or DOS should set `m_settings.fileFormat` to the matching code, through whatever public path exposes it. It should check that the top row's widget order is button, group, stretch, combo. Finally, in the settings menu the format submenu should still come before the new-programme check item.